The Qt progress window misbehaves when a program does normal Qt things during a library call. If the program deletes the window, say by closing every top-level window, the host keeps using a stale pointer. If a call starts from inside a modal dialog, that dialog blocks the window's abort button. If an event handler throws, the exception is swallowed and the call still reports success. The window also shows the previous file's figures under a new file name. All of these should be handled cleanly, and the tests should cover them without ever hanging the test run.

Today the Qt module stores the progress window as a raw pointer. `windowOpen` only checks whether that pointer is non-null, and `closeWindow` wraps it in a `unique_ptr` to remove it. If a handler deletes the window while events are being dispatched, every later call to it touches freed memory. The fix is to hold it in a `QPointer`, so it drops to null when the widget is destroyed. I prefer that to wiring up a `destroyed` connection by hand, because the null check then stays in one place. `dispatch` currently catches everything a handler throws and carries on. The call then reports 0 even though Qt's state after the throw cannot be trusted. I want it to warn and request an abort instead, so the call ends with `VSK_E_ABORT_PC`. A thread's forced unwind still has to be rethrown. On the library side, `guarded` should turn any exception into `VSK_E_RECEIVE` rather than let it unwind into the caller.

A window opened while `QApplication::activeModalWidget()` is set has to be application-modal itself, or its abort button cannot be reached. `Window::show` changes too. It now takes the file's total, trims trailing blanks from the name, and resets the progress to zero, so the figures from the previous file do not linger under the new name.

The tests need to pin each of these down. The first covers deleting the window. It runs one download inside the program's own event loop with no other window around. It then checks that the loop returns only through my explicit `exit(7)`. Probably the risk is Qt ending the loop once its last window goes away. A second download deletes the window from the ticker and must still return 0. The second test opens a `QDialog`, runs a download from inside its `exec`, and expects the window to report `Qt::ApplicationModal`. The third test throws once from the ticker. It expects `VSK_E_ABORT_PC`, and expects the terminal to receive an end frame carrying CAN.

`EveryOperationShowsItsOwnText` is too shallow at present. For window types 6 and up, it clicks abort as soon as the window appears, so the window is never observed while a batch runs inside the polling loops. I will delay the click until the terminal has received a new batch command: 'U' for type 6, 'W' otherwise. I will also record whether a file name was ever shown, and require one for types below 6. That ties the test to the `show` change.

Every operation except the uploads (types 0 and 4) ends with an end frame that the terminal never answers. The test therefore has to wait until one more such frame has arrived before it moves on. Otherwise the next command can race with that frame.

A host that never dispatches events turns these polling loops into endless loops, and a failing test would then sit until the suite's time-out. I will add a small helper in the test file. It starts a thread that waits on a condition variable for 20 seconds and calls `Vsk_Suspend` on the handle if the scope has not ended by then. Its destructor sets the done flag, notifies, and joins, so a normal run pays nothing. I will put it around the polling test and each pass of the operations loop. This is better than relying on the suite's global time-out, because the call ends with a result code the assertions can report.